Tables whose D is back-calculated from a tensor (predictions, fits, error runs) get statistics that drop any row whose back-calculated D is 888 Hz or more. That limit is meant only to mark a measured coupling as missing, but a prediction of the medium's full order can reach thousands of Hz, of either sign. So real rows vanish from RMS, Q and the regression, and their D_DIFF shows 9999. The statistics should keep exactly the rows a fit keeps. The REMARK line and the warning should say why each left-out row is out. Tables holding a table's value (-anDc, -conv) should keep today's 888 Hz behaviour.

Today fitRow decides which rows a fit takes: the calculated row valid, its weight w not 0, and its measured D not marked missing by missingCoupling (888 Hz or more). The statistics follow a different rule. Going by the remark text in overLimitText, they drop rows whose measured or back-calculated D is 888 Hz or more and count them in StatGaps::overLimit. In the written table, dcDifference gives 9999 when either coupling is 999 Hz or more. So for a back-calculated table the statistics and D_DIFF can disagree with the fit: a large predicted D is treated as a missing-coupling mark, which it is not. A weight-0 row may also still be counted. That is probably the case, but I need to check getStatDCmod's loop.

I want one rule that fits and statistics both use, so I am adding statsExit to this header. It gives the reason a selected row is left out, checked in order: the measured D is missing, then the calculated row is not valid, then the weight is 0. fitRow becomes "statsExit is none", which keeps its meaning. I could have added a second boolean beside fitRow, but the remark has to name reasons, so an enum is the natural shape. statsDifference then gives obs minus calc only for rows the statistics keep, and kDcMissing otherwise. StatsExits counts the reasons and statsExitsText renders them.

Edge cases matter. Only a measured D of +888 or more marks a coupling as missing, and a back-calculated D of any size is kept. A row without a valid calculated row is not counted in StatsExits, because a written table lists only rows where both rows are valid, and the coupling mapping already names such rows. Table-value tables still need the old limit on either column. For that I am adding a DColumn argument to getStatDCmod and writeTablePart, keeping overLimit for kTableValue, and leaving dcDifference for those tables. The -anDc and -conv callers must pass kTableValue, and that needs a look at each call site.

Tests should pin these points. A back-calculated D of 2000 or -3000 Hz enters RMS and gets a real D_DIFF. A measured D of 888 is left out, while one of -900 is kept. A weight-0 row is left out and counted. For statsExitsText, a single reason reads ", whose ...", both reasons read ": N whose ..., M whose weight W is 0", and the text is empty when no row is left out. A table-value table should still report its DATA N remark exactly as before.